The random-edit test that checks the tree API against a plain model has grown long and repetitive. Creating a section or keyword, or copying one, is spelled out separately for every kind of edit. The delete helper has two branches that differ only in which call they make. The structural check asserts each fact on its own line. I want the same coverage in a much shorter test that is easier to read and extend. The sequence of random picks must stay exactly the same, so existing seeds still drive the same edits.

Today `step` is one long switch. Op 0 inserts a new section, op 1 a new keyword, op 3 copies a section into a list, and the default case copies a keyword into a section. Each of these repeats the same work: take a parent from the model, compute a position with `position(countOfKind(...))`, call the matching `zeme…` function on the real parent, check the result, and call `insertByPosition` on the model. The only differences are the section/keyword choice and new versus copy. `deleteChild` has two EXPECT branches, and they differ only in which delete function they call. `Paths` is a struct with named `sections` and `keywords`. Callers choose between them with ternaries, and `expectSame` keeps two separate counters.

My plan is a single `insertChild(into, child, source)` helper. It uses `child.section` to pick between the section and keyword calls, and a null `source` to pick new versus copy. It returns true, as `deleteChild` will now, so `step` can end each branch with `return insertChild(...)` and the switch becomes a short chain of ifs. `Paths` becomes an array of two path lists indexed by the `section` bool, keywords first. Then `collect` just writes `out[section]`, and `expectSame` uses `counts[m.section]`. The structured binding in `step` has to swap to `[keywords, sections]`, and the size check in the test body becomes `all[0].size() + all[1].size()`. I prefer the bool index over adding more ternaries, because the section/keyword split then runs through every helper the same way.

The risk is the random stream. Each `pick` must still happen in the same order. For op 0, `name()` is still evaluated while building the argument, before `position` runs inside the helper. In the final branch, `into` is still picked first. The old test `pick(2) == 0 && !k.values.empty()` (copy a value) becomes `pick(2) != 0 || k.values.empty()` (copy the keyword), which still calls `pick(2)` first and picks the same branch. Declaring `section` and `keyword` on one line keeps the section pick ahead of the keyword pick. `deleteChild` still evaluates `pick(2) == 0 || !exists` in the same order. A single `EXPECT_EQ(result, exists ? 0 : 1010)` is still right there, because the by-name path only runs when the node exists and expects 0.

One edge case needs care. For op 3 the source section `s` may sit inside the target list, so inserting into that vector can invalidate the reference. Passing `child` by value copies `s` before `insertChild` touches the model, which is what the old `Node(s)` did. I fetch `model(into)` inside the helper rather than holding `anyParent` across the call.

In `expectSame` I fold kind, parent, name, instance, the lookup by typed number and the lookup by name and instance into one tuple assertion. A mismatch then prints everything at once, in the same style as the pair and tuple assertions elsewhere in the suite. The increment `++counts[m.section]` happens exactly once per child inside that expression, so its place among the arguments does not matter. The section branch recurses and then continues. For keywords I also skip the value checks when `testing::Test::HasFatalFailure()` is already set. An ASSERT in a nested call only leaves that call, so without this guard one nested failure would cascade into a flood of value mismatches.

The proof will be that the test still passes unchanged. Node counts, typed counts, both lookups and the reload comparison are all still asserted. The same seeds should produce the same trees as before, which confirms the pick order survived.